The SVG rendering helpers are free functions with a Prefix_Name style, SvgRender_Image and SvgRender_Available. Neighbouring resource code is moving to a shared res namespace with camelCase names. These two should match, so callers read one consistent naming scheme.

The header declares two global functions. SvgRender_Image draws an SVG at a pixel size, on white or on transparent, with premultiplied alpha, and returns a null image when it cannot. SvgRender_Available reports once whether Qt's SVG image plugin is present and then keeps the answer. The artwork, prerendered and icon-file code is moving into namespace res with names like drawPicture, loadPrerendered and buildIconFile. These two would be the odd ones out. So I wrap the declarations in namespace res and rename them to renderSvg and svgRenderAvailable. The comments stay unchanged.

Behaviour stays the same. In the source file I define the two functions as res::renderSvg and res::svgRenderAvailable rather than reopening the namespace. That way a definition whose signature drifts from its declaration fails to compile. The callers in the artwork drawing code and in the render tool need their calls updated. The existing artwork tests should keep passing without new assertions.